The web build's page test has fallen behind the program. When it compares the page's picture with the desktop's, it counts differing pixels itself and gives only a number; it should use the same picture reading and comparison as the other picture tests, with their report. Nothing checks that a still die stops asking for frames, or that the page hears "started" only once. Quitting now simply exits with status 0, which the page treats as the end. Textures and the polygon mode now go through GL. The test should cover all of this and pass the linter.

Today the desktop-versus-page test calls `settle()`, reads the back buffer with glReadPixels, and runs the frames program with `/dev/stdout`. It then builds a P6 header by hand, checks the output's size, and walks both images itself, flipping rows as it goes. It counts die pixels with `isBackground` and differing pixels with a threshold of 8 per channel. That is a second comparer beside the project's picture code, and all it prints is "wrong of die". I want to compare through `picture.h` instead. I put the page's pixels into a `Picture` and flip it in place to rows from the top, because glReadPixels gives bottom-up rows and pictures keep them top-down. The desktop's frame goes to a `mkstemp` file that `pictureRead` parses, header included. Then `pictureCompare(desktop, page, background().r)` gives `differing` and `die`, and `pictureReport` says what is wrong when the test fails. A file rather than stdout suits a reader that takes a path, and I remove it after reading.

The fixed-function layer now has its own `glTexImage2D` and `glPolygonMode`. It turns GL 1.1's component counts 1 to 4 into format enumerants and forwards the call to `emscripten_glTexImage2D`. In this harness the emscripten calls are played by the machine's GL through the `WEBGL` macro, so I have to add `glTexImage2D` there with its nine parameters. Without it the forwarding symbol probably has nothing behind it. The setup reset also changes from `platformPolygonMode(GL_FILL)` to `glPolygonMode(GL_FRONT_AND_BACK, GL_FILL)`, the same as the GL test fixture does, since the page's polygon mode now lives in the fixed layer. I would rather not keep a platform wrapper just for the tests.

I want a new test for frame requests. It counts draws through a display function: a lambda with no captures bumping a static counter, because glutDisplayFunc takes a plain function pointer. After `webResetView`, one browser frame must draw exactly once. Then the frames must run out within a bounded loop of up to 100, so that a die asking forever fails rather than hangs. There must also be more than two draws, because the last frame is drawn a few more times for engines that show a worker's frame late. "pageFirstFrame" must appear at most once in the native calls, which I check as `find` equal to `rfind`. SetUp clears the native calls after the frames it drew, so the very first may already have come before that point. This check therefore pins "not more than once", not "exactly once here".

The endings test changes its meaning. Escape, Ctrl+Shift+Escape and the Quitter menu entry still expect status 0, but nothing is told to the page; program.js takes the exit as the end. The no-WebGL case still exits 1 with "pageNoWebGL". I rename the test to say the endings match the desktop's.

For the key table I add a check that some everyday names are controls: space, Enter, x, X, Home, PageUp and ArrowLeft. A table that quietly lost them would still pass the existing per-modifier loop.

The rest is lint. `settle` becomes `drawFramesAsked`, which says what it does. The macro gets NOLINT markers, because its `ret` and `params` are a type and a parameter list that parentheses would break. `strcmp` gets an explicit `!= 0`, and the string comparison with `""` becomes `.empty()`.